The row reader works out the shape misfits of every line over all its bytes, including the integer columns, even when those integers repeat the previous line's text and are not converted again. This wastes time on the per-row hot path. That work should be skipped when it is not needed.

In take_row I call line_shape_misfits on the whole line first, and only then ask integers_as_before. The misfit bits of the first two sixteen-byte blocks only matter to convert_before_depth, which runs only when the integers differ. When they match, those blocks are scanned for nothing. Code after the branch still needs the misfits from the depth column onward, so I cannot drop the call altogether. Instead I will do the full scan inside the "not as before" branch. Otherwise I will run a version of line_shape_misfits that starts at block kDepthBlock. That needs a block-start template parameter on line_shape_misfits, which I still have to add and check.

The split relies on the layout. Column 35 has to fall in block 2, and the integers, ending at column 25, have to sit wholly in blocks 0 and 1. A static_assert on kDepthBlock holds both. The skipped blocks must come out as zero rather than stale stack bits, because misfits is not initialised and the later code reads it. The test should check three things. It should check that the full version matches the byte-by-byte one in both words. For the block-2 version, it should check that the low 32 bits of the first word are clear and that the higher bits of the first word and all of the second word match.